When the WebView2 engine refuses a navigation on a ready browser, loading a local HTML file or a local folder still reports success. The refusal is ignored, and the log says the page was queued or the folder was loaded. The same silence hits script execution and posted web messages. Such a refusal should fail the action: it returns 0, reports the engine's failure and HRESULT once, and writes no log line claiming success.

Today QueueNavigate on a ready browser calls Navigate(url) and drops the HRESULT. The file and folder loaders above it then go on to log "Local HTML file queued" and, for a folder, "Local web application loaded from folder". ExecuteJavaScript and PostWebMessage also ignore the engine result. I'll check each engine result where the call is made, through a shared helper that raises on failure. The exception then unwinds through RunGuarded, so the action returns 0 and the message is reported once. The message reads "Navigate failed (HRESULT 0x…)", in the same form RaiseOnFailure already uses. Deliveries at readiness in HandleInitScriptRegistered are different: no caller is waiting for them, so raising there fails nothing. I'll only log those. A refused request must leave the pending navigation as it was. QueueHTML should also reject oversize HTML up front, so the size check never surfaces later at readiness with nobody to hear it.

The tests pin down both cases. Refuse the navigate step with E_INVALIDARG and with ERROR_INVALID_STATE, then check that exactly one navigation was attempted to the file URL and that the failure was reported once with 0x80070057 or 0x8007139F. Neither the queued line nor the folder-loaded line may be logged. For a folder, the target is index.html. The heap tests should also cover a refused script, so that its completion handler is released.